Today nothing warns when a sprite's pixels draw on more than one palette row, when some pixels end up hidden, or when a sheet's palette has non-opaque entries outside each row's first colour. The `--palette` output also does not say which palette row each sprite uses. Users should get warnings for these cases, and the palette output should give each sprite's row so game code can set it.

Right now `run` calls only `warn_about_limits` after conversion. `render_palettes` takes only the sheets, the identifier base and the diagnostics, so the palette text cannot say which row each converted sprite got. The conversion probably records per-sprite row reports and a chosen `palette_row` already, but none of that reaches the user. I'll add a call to a row-warning pass right after the limits warnings. It needs the conversion, `description.sprites`, the sheets and the line that loaded each sheet, so the description now has to carry `sheet_lines` out of the reader. A sprite that ends up showing nothing should get one invisible warning and not a hidden-pixel warning as well. Transparent palette entries at a row start (`entry % kRowColours == 0`) are expected and should not be flagged.

For the palette text, I'll pass the sprites and conversion into `render_palettes`. It can then emit a `_palette_row` array in converted order, with each entry commented with its sprite's name. When no sprites convert, the array is left out. Tests should cover a sprite with mixed rows, a fully hidden sprite, a translucent non-first entry, and the row array.